The word "spec" is overloaded across the codebase: it names pane control descriptions, file dialog descriptions, parameter rows, and the `--fault` argument. That makes code and help text harder to read. The `--fault` option should show its value as RULE in help output, and its parsing code should use the same word.

Today the `--fault` option in parseCommandLine advertises its argument with type_name("SPEC"). The loop that feeds each collected string to parseFault names the string `spec`. Meanwhile "spec" is being retired across the project. ControlSpec becomes ControlTraits, FileDialogSpec becomes FileDialogTraits, and Parameter's `spec` member becomes `row`. The other names are moving toward traits and row, so leaving "spec" here would keep the old word in the user-facing help text. I choose RULE because a fault argument really is an injection rule: a kind with optional cmd, skip, count and value qualifiers. The option description already spells out that format, so only the placeholder and the loop variable change.

Behaviour stays the same. The option name, the reversed-argument parse, the parseFault call and the ValidationError on a bad string are all left alone. The only user-visible effect is the help placeholder. Any test or doc that checks the help text for "SPEC" probably needs a look. A test could pin the placeholder in the help output to RULE and confirm that a malformed fault still raises a validation error for `--fault`.